In the terminal text plot, a curve lying exactly on the lower edge of the window (y equal to --ymin) should land on the bottom row of braille dots, just as one on --ymax lands on the top row. Today that bottom edge is probably misplaced or lost, so a boundary curve can go missing.

The text plot maps each sample's y value onto a grid of braille dots. The text area is probably 20 character rows of 4 dots each, so 80 dot rows, numbered from 0 at the top. The likely fault is an off-by-one in that mapping or in the clipping. A value equal to ymax reaches row 0, but a value equal to ymin may compute to row 80, one past the last valid row, and then be dropped or pushed to the wrong row. The conversion needs to put ymin on row 79 and still keep out-of-window values off the plot, so an existing test such as TextPlotIsUpright, which counts dots that fall outside, keeps passing.

The test plots the constants 0 and 1 with --ymin 0 --ymax 1 over 1 to 2. It uses en_terminal and puntos_braille, and requires more than 50 dots so an empty plot cannot pass. Every dot of the constant 0 must be on row 79, and every dot of the constant 1 on row 0. The fix itself belongs in the plotting code, which still needs a look.